Several test files each carry an identical private copy of the XML canonicalisation helper. It renders an element as text with its attributes sorted and blank text dropped, so two stanzas compare equal whatever attribute order the writer chose. The copies can drift apart, and a fix has to be made in each one. The tests should share a single definition so that every suite compares XML the same way.

This test file defines two overloads of canonical in its anonymous namespace. The one taking a QDomElement collects the attributes as name="value", sorts them, and recurses into child elements while keeping only text that is not blank. The one taking a QString parses the string with QDomDocument, reports a failed parse through EXPECT_TRUE, and canonicalises the document element. The same code appears word for word in the translator tests and the Velmora-out tests, and the two jingle test files probably got canonical through the calling_test namespace. I will move the pair into a shared test-support header under test_support, include it, and pull the name in with a using-declaration so that no call site changes.

The shared version has to behave exactly as the copies do: the same attribute sorting, whitespace-only text dropped, and the EXPECT_TRUE on a failed parse. Otherwise assertions that pass today could start to differ. Because the header uses gtest and QtXml, the test targets need the new source added and must still link against both, which I still need to check. After the move, the existing Welkin assertions are the test: they should pass unchanged.